A port number from the settings that is outside 1 to 255 should fail to open with a reason the user can read, and no device should be touched. The clock check, like every other window, must open the connection that way.

ClockWatch::Run assigns link_.PortNumber from settings_.Port() and then calls the bare Open(). Every other user of the link does the same two steps. TMicroController now gains Open(int32_t port), which sets PortNumber and then opens, so the range limit and its message can sit in one place instead of in each caller. I am switching only the first attempt, at kFirstBaud, to Open(settings_.Port()). The retry at kSecondBaud keeps calling plain Open(), which reuses the PortNumber already set, and the fallback to the speed saved in before only restores BaudRate.

For an out-of-range port, the second attempt probably fails the same way. Whether plain Open() checks the range itself still needs a look. The link test should pin this down: 0, -3 and 256 fail with ErrorCode 1, the message names "от 1 до 255", and no open reaches the line. Port 255 should still open and leave PortNumber at 255.